When the program is ending (for example at a logout, which ends every event loop) while an HTTPS transfer is still arriving, the client can take the partly received body for the whole document. This matters most when the server gives no length and ends the body by closing the connection. Such an ended transfer should fail as cancelled, so a partial download is never used as a finished one.

In THttpSCli::RunRequest I run a local event loop until the reply finishes. At present I assume that loop only returns when the reply is done. But the program ending also tells every event loop to quit, so loop.exec() can return while the reply is still open. After that, ReadBody reads whatever has arrived. If the response has no Content-Length and ends by closing the connection, nothing marks that part as short, so it passes as a whole document.

The fix is to check reply->isFinished() again right after the loop. If the reply is still open, I call Stop with TFailure::Cancelled and "Operation cancelled.", before the progress timer stops and before ReadBody. This reuses the existing cancel path rather than adding a separate state. The body that arrived is still read, which is why the test expects it to hold the partial XML. For the test I use a fake server that answers "Connection: close" with no length. The test ends the run through ProgramEnd::RunEndedDuring once the "data" event has been seen. It checks that Get returns false, that Failure is Cancelled and that the body holds only the part that arrived.